The SQL parser can be made to recurse without any limit. A SELECT whose FROM clause nests parenthesised table references or subqueries, or a UNION/EXCEPT/INTERSECT chain that nests parenthesised operands, drives the parser deeper for every level. The same goes for a very long run of FROM items or set-operation operands. Very deep input can exhaust the stack and bring the process down. I want such statements rejected with an ordinary parse error that reports the token position, while reasonable queries keep parsing exactly as they do today.

Today `TKVTSQLSelect::ParseFromItem` looks at the current token and, on a left parenthesis, peeks ahead to decide between a parenthesised join and a subquery. Either way it descends again. A subquery goes through the union parser, whose `ParsePrimary` builds a fresh `TKVTSQLSelect` and calls `Parse`. That reaches `ParseFrom` and `ParseFromItem` once more. `ParsePrimary` also recurses straight into `ParseExpression` when it sees a parenthesis. Nothing along either path counts how deep it has gone or how many items it has taken. Stack use therefore grows with the input, and the only thing that stops it is the process running out of stack.

The cycle crosses two classes and runs through two separate parser objects. A depth member on `TKVTSQLSelect` alone would reset with every nested select and miss the problem. I want one small shared piece of depth-limiting code that both `KVTSQLSelect` and `KVTSQLUnion` include. It should be a scoped guard placed at the entry of each recursive step, constructed from `Token` so that an overflow error can report the line and column where nesting became too deep. The natural choke points are `ParseFromItem` and `ParsePrimary`. Every FROM-side nesting passes through the first, and every query-expression nesting passes through the second. Scattering checks through `ParseJoins` or `ParseExpression` would cover less and be easier to get wrong.

Depth is only half the issue. A flat but enormous comma list of FROM items, or a long chain of set operands, does not nest, yet each item allocates and later builds an operator tree. So next to the guard I also want a per-statement counter, again fed the current token for error location. It would be `from_items_` on the select and `operands_` on the union. Both members have to be declared in the class headers. They should probably start at zero for each statement. I still need to check how `Assign` and `CopyFrom` treat them so that a copied select does not inherit a stale count.

The guard must be RAII so that depth is released on every exit, including the exception path out of `RaiseTokenError` or `RaiseExpected`. Otherwise one failed parse on a reused parser or thread could leave the counter raised and poison the next statement. The depth probably has to live outside any single parser object, in something like thread-local state, since nested selects are separate objects. That part of the shared code needs a careful look. The error it raises should look like any other parse error, with a code and the token's position, and not be a special crash-style failure.

While in these functions I also reflow a few long statements to the project's line width. That covers the `ParseSelectList` alias condition, `append_quoted`, the `SubQueryText` switch, the `rwOUTER` check in `ParseJoins`, the `BuildSource` signature and the `TKVTAOJoin` construction. None of it changes behaviour. Separately, the union's INTO handling is being widened so that EXCEPT and INTERSECT roots also take the first INTO target. That is independent of the depth work but lands alongside it.

Tests should pin down several things. Deeply nested parenthesised FROM items must raise a parse error and not crash, and so must deeply nested subqueries in FROM and deeply nested parenthesised UNION operands. A nesting depth just inside the limit must still parse and produce the same results as before. A very long flat FROM list and a very long UNION chain must hit the item count error. A statement that fails on depth must be followed by a normal statement that parses cleanly, which shows the guard unwinds. The existing join and union script cases must keep passing unchanged.